The CPU opponents sometimes make calls that a seasoned player would never make. 柏木 will chi into a hand that is left with terminals, two suits and a lone North pair. 谷口 will pon a non-value North even when no pair stays behind for all-triplets. Either call leaves the hand open with no yaku left to reach. We want a stronger way to play the same characters. At that strength a chi or pon the character wants is passed whenever the hand would keep no route to a yaku. The standard strength keeps calling exactly as it does today. Players who pick the stronger opponents should no longer see them cripple their own hands.

Today the character's own rules decide its calls. 柏木 works from a plan number and 谷口 from a mode. Nothing checks whether the open hand can still win. The header is gaining a `strength` field with kStandard and kStrong. DecideChi, DecidePon and DecideMinkan become final in CPU_MASTAR. Each character's preference moves into virtual ChooseChi, ChoosePon and ChooseMinkan, and when playing strong the base filters a yes through CallKeepsAYaku.

I'm putting the filter in the base class rather than patching each character. That way one yaku check covers every character, and a subclass cannot skip it by overriding the decision. I'm keeping the check narrow. It looks at the hand after the meld, built from the `used` concealed tiles plus the called kind, and asks whether one way to a yaku is left: a value honour, all simples (open allowed), a flush, or all triplets. Anything subtler would belong in the discard logic (KeepShape, PushOrFold), not the call gate. When the answer is no, the option out argument must still be written as 0, as the header promises.

This test file needs a table of concrete calls, each run at both strengths. At standard every row must be yes. At strong each row must match its expected answer. The rows pin the edge cases: a chi leaving terminals, two suits and a North pair is passed; one keeping all simples is taken; a characters flush under plan 4 is taken; a red-dragon pair waiting to pon rescues a chi. For pons, North with no pair left and no value is passed. North with three pairs left is kept because all-triplets survives. White is kept because it is a value honour. Each chi row first asserts that FindChiOptions finds an option, so a bad fixture fails loudly. The other test and benchmark files need separate work for the discard side.